Building a file's block summary adds up every row channel by channel, one code at a time. That work is a large share of saving and exporting, so it should use the vector units the processor has. The sums must still match the plain sums exactly, including for extreme codes. The summary should also be produced alongside the .bin rather than after it. A leftover summary under the name a new file's summary takes should be replaced, with no temporary file left in the folder, and a refused summary must still be reported without losing the .bin.

Today the block summary test only checks SummarizeRows against a hand-built per-row sum. Nothing covers the faster ways of summing rows that I am adding. There will be a plain loop plus SSE2 and AVX2 variants, and AvailableRowSums returns the ones this processor can run, with the plain one first. Each must give exactly the min, max, sum and sumSquares that ChannelSums::Add gives row by row. So the new RowSums test compares each kernel against that per-row reference, not just against the plain kernel, and uses std::tie to report all four fields at once. It also asserts that the first entry is named "plain", so the fallback is always covered even on a machine without AVX2.

The vector kernels work on 2 or 4 rows at a time, so the row counts are chosen around those steps. The test uses 0, 1, 2, 3, 5 and 7 for the tails, 512 and 515 for a full block with leftovers, and RowSumsMaxRows for the largest call. Each count runs at offset 0 and offset 1, so the loads are not always 32-byte aligned, and the test skips a combination that would run past the buffer. The kernels must add to sums that already hold values rather than overwrite them. To check that, channel 3 starts out holding 5 in both the kernel's output and the reference.

The edge cases that matter are the limits of the multiply-add. The square of -32768 is 2^30, so a pair of them is 2^31. That only fits in 32 bits if the value is read as unsigned before it is widened. The test therefore uses four patterns: random codes, all INT16_MIN, all INT16_MAX, and a mixed one where every third row is INT16_MAX and the rest are INT16_MIN. The mixed pattern also checks that min and max each land on the right value across rows.

The auto-save summary test breaks in another way. It refuses the summary by failing the third CreateNew and counting calls. Once the summary file is made on a second thread while the .bin is being written, the order in which files are created is no longer fixed, so counting could refuse the wrong file. I am keying the refusal on the path instead: any CreateNew for a name containing ".summary" returns EACCES. The existing checks still hold: "run (2)" is written, its summaryReason is not empty, and the .bin bytes are intact.

I also want to pin down the replacement behaviour. CreateNew probably refuses a name that already exists, so the summary is probably now written to a temporary and moved into place. The test first writes three stray bytes at "run (3).bin.summary", then runs WriteAutoSaveFile again. It expects the name "run (3)", an empty summaryReason, and a summary that decodes to the same value as the first one. The folder listing must then be exactly the seven expected names, which rules out any temporary left behind.

The test file needs the new row_sums header included. The export and envelope tests elsewhere cover re-export over existing sidecars and the skipping of edge stretches, and they need to stay consistent with this.